When the USB walk checks drives, a drive that may well be one of our bridges can fall out of the result without a trace. This happens when it does not answer INQUIRY, or when it reports a bridge's revision but its chip identification reads fail. Today such a drive is treated exactly like another maker's disk and silently dropped. The enumeration should name these drives, with their path and the cause, so that the job report can tell the user which devices were lost to a fault. Plainly foreign drives should stay unmentioned.

Right now isTarget_common gives one bare false for every rejection. The revision check goes through is_known_revision, and that folds an INQUIRY failure into "not our revision". The chip check only asks whether get_IC_p returned 0. So an I/O error and a stranger end in the same place, and the walk has nothing to report. I need the cause carried out of the check. I'll add an optional string pointer, defaulted to null so existing callers are untouched, and thread it through check_target_drive. The walk stores the cause in its Drive entry. When it replays entries in walk order, it adds a lost device for any entry that was not accepted but has a non-empty cause.

To separate the cases, SptiUsb gains inquiry_known_revision, which returns the INQUIRY result code and sets a known flag. is_known_revision becomes a thin wrapper over it. For the chip, get_IC_p answers -2 when the values match no table row. I'll treat that as a stranger, with no cause recorded. Any other non-zero result is a failed read on a drive that already claimed a bridge's revision, so it is recorded as lost, together with the code. A drive that cannot be opened stays silent, because without access nothing says it is ours. An unknown revision also stays silent. Only the checkIcModel path distinguishes failed identification from no match; the other branch keeps logging and refusing to write.

A test should inject an INQUIRY I/O fault on one drive and a register-read fault on another. It should then check that only the healthy target becomes a record, that both faulty drives appear as lost in walk order with the right path and cause text, and that clearing the list empties the lost entries too.